The team recruitment setup window and the dungeon management window still get their data through a single global team-logic facade. That facade is being retired now that team, instance, quest, map-list and request-sending responsibilities sit with the services of the game core. Both windows should read from the game core they belong to, like the tactic window already does. They must not crash when one of those services is missing; the affected list should just stay empty. Until this is done, the facade's header cannot go away and the windows cannot be tested against the simulated team world.

Today `CTeamSetFrame` and `CFBManageFrame` call `GetTeamLogic()` and dereference the result every time. They use it for story quests, the instance count and entries, an instance page, finding an instance by id, noting an opened instance, the level map list and sending the team notice. Nothing checks for null, so the windows assume the facade exists for the whole life of the process. They also take `ITeamState` from `TeamOf`. Elsewhere that interface is being folded into `ITeam`, and the test simulation's `CTeamObjects` no longer derives from it or from `ITeamLogic`.

The cause is that `ITeamLogic` bundles services which belong to different owners. Instance data goes to the instance manager, story quests to the task manager under the task host, the level map list to game data, and the notice to the request sender. The tactic frame has already been moved to `HeroOf` and `GameDataOf` with null-tolerant helpers. I'll do the same here and route every call through `m_pGameCore`: `InstancesOf`, `GetTaskHost()->GetTaskMgr()`, `GameDataOf` and `SenderOf`. I could keep a thin local wrapper that mimics the old facade. That would only hide the same global dependency, and the include of the old header should disappear from this file entirely.

Each accessor can return null, so I'll guard each one at its use. In `FillTargets`, case 1 returns early when there is no task manager or no quest list, which keeps the existing comment's behaviour: the selector stays empty and the kept indices stay. Case 4 puts the `instances` check into the loop condition, and the default case falls back to no map list when game data is absent. In `FillPage`, a missing instance manager gives an empty page, so no rows are drawn. In `OnInstanceProgress`, the whole loop is skipped, so the progress cells are left untouched. That is acceptable, because without instance info there is no stage count to show anyway. In `OnAddClicked`, the index stays 0 when there are no instances.

`OnOkClick` needs care. If the hero has a team with members and the mask is 0, it still stores recruit info. Otherwise it sends the notice only if a sender exists. Either way it still hides `TeamSetFrame` when `m_pWndMgr` is set, so a missing sender doesn't leave the window stuck open. It still sets `m_bSent` and `m_dwLastSend` before this point, and I'm leaving that as it is.

Several names change along with the owner. `GetInstancePage` becomes `GetPage` and `FindInstance` becomes `FindById` on the instance manager, and the local team variables become `ITeam*`. I need to confirm that `InstancesOf`, `SenderOf` and `GameDataOf` are declared in a header this file already includes, probably `quenby/GameCore.h`. I also need to check that `ITaskMgr` really offers `GetStoryQuests` with the same signature. The simulated `CTeamObjects` now implements `IInstanceMgr`, so `InstancesOf` should resolve to it in tests, but the core's wiring still needs a look.

Tests should pin down the following:
- For aim 4, the target selector lists only instances with `wRecruitKey > 0` and `byHidden == 0`, keyed by their index.
- Confirming with a memberless team, or with a nonzero mask, records a team notice through the sender with the aim, target id and level bounds.
- A team with members and mask 0 stores recruit info instead of sending.
- Selecting a dungeon and pressing add hands the matching instance index to the setup window.
- With the instance manager, task manager or sender absent, each path returns or skips without crashing and leaves the lists empty.